The built volume's theme file never lists roads, railways or the PO05 state borders of the Americas. The build report even says they are left out. So a volume that ships those layers cannot show them, and the overlay chooser has nothing to switch on. The theme should list each road class, each railway class and PO05 only when the volume actually holds that layer, with sensible colours and scale bands. Layers the volume lacks should stay out. The build report should say which of these layers were listed and which were not in the volume.

Today the theme text is produced from one fixed table, `layerRows`, and `ThemeFileText()` takes no arguments. It writes every row of that table and nothing else. `BuildTheme` writes the result to theme1.dat and reports the row count with the fixed note that roads, railways and PO05 are left out. The known-layer set the tests accept already names RD01, RD02, RD03, RD08, RR01, RR02, RR03, RR08 and PO05, so the map side expects them. The builder simply never offers them. Whether the volume has these layers depends on the recipe's OGR sources, so a fixed table can't express them.

I'll keep them in a second static table, `volumeRows`, with the same `ThemeLayerStyle` shape. Major roads and major railways start at country scale. The ordinary classes start at region scale. The minor and other classes only show below 1:2,000,000. PO05 uses rule 3 between `kContinent * 2` and just under 30,000,000, standing in for the province outlines at continental scales. I'll give it a brighter orange. I'm putting these rows in a table beside `layerRows` rather than adding them with an "optional" flag. That keeps `DefaultThemeLayers` and its count unchanged for existing callers. It also lets tests ask for the optional set on its own through `VolumeThemeLayers`.

`ThemeFileText` takes a list of layer names that are in the volume, defaulting to empty so existing callers still get the fixed rows only. Draw order is a concern: rows draw in file order, so roads must come before the state borders. That way borders and cities paint over them. I'll write the volume rows just before the PROV row. If PROV ever disappears from the fixed table, they go at the end, so they are never dropped. Each written row goes through the same formatting lambda as the fixed rows, so the line format cannot drift between the two.

Deciding "in the volume" happens in `BuildTheme`. The vectors step writes a layer's index file last, so the presence of `v_index\<name>.idx` under the volume path is the signal. Checking the data files instead could count a half-written layer. I'll use `FileExists` on `VolumePath`. That needs platform/files.h, plus algorithm for `std::find` and cstring for `strcmp`. While checking, I'll build two space-separated name lists. The report line then gives the total rows written, fixed rows plus those listed. It names the listed layers and the absent ones, with "none" when a list is empty.

There are a few edge cases. With nothing present, the output must match the old file row for row. The 114-character line limit has to hold for the new description strings, and "State borders of the Americas" is the longest one. The scale-band test only keeps working if it builds the full text with every optional row included. It should still find exactly one BORDERS and one RIV01 at every scale. PO05 ends one below 30,000,000, so it doesn't overlap whatever takes over at that scale. Whether it overlaps anything should still be checked against PROV's band.

Tests should build the theme in an empty temp folder. They should check that the row count equals the default count and that no RD, RR or PO05 rows appear. The report should name all nine layers as not in the volume, in table order. Then they should create some index files and confirm that exactly those rows appear, placed before PROV. The line-reading test should switch to the full text and expect the default count plus the volume count. The overlay chooser's handling of missing road layers is a separate concern on the map side, but it relies on these rows being present only when the index is.